Every statement the session runs is compiled by SQLite from scratch and thrown away afterwards, even when a script runs the same query over and over with only the constants changing, as in loops or batches of near-identical inserts. That compile cost dominates short statements and makes repetitive workloads slow. Statements that differ only in their literal values should reuse one compiled form, with the values supplied at run time. Results, types of numeric and string constants, @variable handling, LIKE behaviour and error messages must stay exactly as they are, and closing the session must release everything it held.

Today runSql attaches the databases the translation needs, calls sqlite3_prepare_v2 on tr.sql, binds the session's @variables through bindVariables, steps through the rows and then finalizes the statement on both the success and the failure path. Nothing survives from one call to the next, so a loop that runs the same SELECT or INSERT a thousand times pays for parsing and planning a thousand times. Caching on the raw text would help little while literals are embedded in it, because every distinct constant gives a distinct string. I expect the translator to lift literals out into tr.literals as (text, isString) pairs and to put named parameters :l1, :l2 and so on in their place. That makes the translated text stable enough to serve as a cache key.

I keep a map from SQL text to sqlite3_stmt* on the Session. On a hit I call sqlite3_reset and sqlite3_clear_bindings so no earlier binding leaks into the new run. On a miss I prepare the statement and store it, and a failed prepare reports the same mapped error as before. runSql no longer finalizes anything; it resets the statement on success and on error, because a finalized statement in the cache would leave a dangling pointer. I could have used LRU eviction, but a plain cap where reaching 256 entries flushes the whole map is simpler and keeps memory bounded. Dropping a warm statement now and then costs only a re-prepare. close() has to finalize every cached statement before the handle closes, or sqlite3_close would fail because statements are still open.

Binding the literals needs care. Strings bind as text with SQLITE_TRANSIENT, since the translation is not guaranteed to outlive the step. A numeric literal with no '.', 'e' or 'E' and fewer than 19 characters binds as int64 through stoll. Everything else binds as a double, which stays clear of stoll overflow on long digit runs. Some literals may be lifted out but never appear as a parameter, for example a LIKE pattern that gets rewritten back into the text. sqlite3_bind_parameter_index returns 0 for those, and I skip them.

bindVariables walks every parameter and looks up name + 1 in m_vars. With :lN parameters present it would look up "l1" and might match a user variable by accident, so it has to skip any name that does not start with '@'.

The cache is keyed on text alone. A schema change after an attach or a DDL statement should be handled by prepare_v2's automatic re-prepare, but that is worth checking. Tests should run one query repeatedly with different integer, float, large-integer and string constants and confirm each result and its type. They should also check that @variables still bind, that LIKE patterns still match, that a statement which failed in step runs correctly when issued again, that more than 256 distinct statements still work, and that close followed by reopen succeeds.